A large document declares tens of thousands of constraint lines, and the set keeps every one of them for the document's whole life so it can save them. Today each kept line uses as much memory as the full internal constraint record, and the index used to spot repeated lines also stays filled after the set is resolved, even though it only matters while lines are being added. The kept lines should take about half the memory, and the index should stop holding memory once resolved. Repeats must still be dropped, and lines added after resolving must still be checked.

Right now `Add` interns the four texts, builds a `SpecialConstraint` from the four `long` ids and the requirement flag, and passes it to `Repeats`. `Repeats` hashes the line, looks for it in `mDeclaredIds`, and if the line is new, stores its index there and appends it to `mDeclared`. That deque is what `DeclaredLines()` returns and what saving walks. Two costs add up for a big document. Every kept line carries four `long`s, although an interned id is only the text's position among the document's texts, far below 2^31. And `mDeclaredIds` stays full after `Resolve`, although it only serves the repeat check.

For the first cost I want a separate record for kept lines, with four `std::int32_t` fields and the flag, about half the size. I will not shrink `SpecialConstraint` itself. It still goes into `mSpecial` for wildcard lines, which are expanded later against `long` ids, so I keep it as it is and build it only on the wildcard path. `HashOf`, `Repeats`, `DeclaredLines()` and the member type of `mDeclared` all move to the new record. The header needs `<cstdint>`. `SaveConstraints` changes its loop type, and its inner loop still reads each id as a `long`. For non-negative ids the hash value does not change.

For the second cost, `Resolve` empties `mDeclaredIds` with `Clear(0)`. A caller can still add lines to a finished set, so I rebuild the index lazily rather than drop the check. At the start of `Repeats`, if `mDeclaredIds.Count()` differs from `mDeclared.size()`, I refile every kept line. That rebuild has a sizing call and a loop that puts each index into the slot `SlotOf` gives with a predicate that always answers false, because the kept lines are already unique. When nothing was ever declared, both counts are zero and no rebuild happens. When Add runs before any Resolve, each Put is matched by a push_back, so the counts stay equal and the check costs only a comparison. I should probably confirm that `Count()` really reports the number of entries put since the last `Clear`.

A test should add a line, resolve, then add the same line again. `DeclaredLines()` must still hold it once, and a different line added after resolving must be kept. It should also check that lines come back in declaration order with the wildcard options unexpanded, and that saving and reloading gives the same texts. The wildcard path still lands in `mSpecial` with the full-width record.